Publishing has two gaps. Keep-files from the book folder (probably placeholders that hold empty folders) are copied into the publication along with real content. And e-book export can run an outside converter for minutes without hearing Cancel or a SIGTERM/SIGINT, so the user, or a service manager stopping the program, has to wait it out. The publication should hold only real content, and a cancel or termination during e-book export should end the converter promptly and fail that export as cancelled.

In TPublishPipeline::MakePublication the book folder is copied to the output and the code goes straight on to the Documents stage, so whatever keep-files the source holds land in the publication. I will strip them from the copied output right after a successful copy, using the helper in publishing/KeepFiles.h, so the source folder is left alone. The EPUB and MOBI calls on m_hooks.Ebooks take only a step callback. While ExportEpub or ExportMobi waits on its converter, neither the pipeline's cancel nor a termination signal is looked at. The signal handler only writes to the self-pipe, and the event loop probably is not serving that notifier during this long synchronous call, so the handler passed to OnTerminationSignal is likely not reached until the export returns.

The exporter gets a cancel check, installed just before the exports. It is a lambda that returns PollCancel() || TerminationRequested(). TerminationRequested reads a sig_atomic_t flag that the signal handler sets, so it works without the event loop. I reset the check to an empty function after both exports, because the lambda captures this and must not outlive the pipeline. The interface default for SetCancelCheck does nothing, so other exporters and fakes still build. A test should check three things: a fake exporter sees a check that turns true once cancel is requested, the check is cleared afterwards, and a copied keep-file is absent from the output.